When a page is drawn by the web engine, clickLink and submitForm only hand the action to the page, so the delegate is asked later, not during the call. The delegate should be asked before either call returns, and a refused link should load nothing. An allowed link should be asked about only once. isLoading should also be true from the moment a load is started.

In engine mode, clickLink builds an anchor in the page with runScript and clicks it. The engine then reaches the delegate through its own navigation callback, some time after clickLink has returned. A caller therefore cannot learn synchronously whether the link was refused. I plan to ask the delegate directly in clickLink, and in submitForm for the POST it produces, before anything reaches the engine. The catch is that the engine will then ask again when the navigation arrives. So I keep the allowed URL in engineAskedLink_ and let that one engine question through without a second "should" event. For forms, enginePost_ already holds the self-submitting POST, and enginePostAsked_ records that the delegate has already decided on it. loadRequest and loadHTMLStringBaseURL must probably clear both so an old answer cannot leak into a new load.

isLoading currently forwards to the engine, which starts a little after the call. I want loading_ set by each entry point that really starts a load, and cleared by stopLoading and by the reported finish or failure. loadRequest skips file: addresses because the engine never opens them. goBack, goForward and reload set it only when there is somewhere to go. A refused click must leave it false. Tests should pin down three things. A refused clickLink records exactly one "should" event and never reaches the server. An allowed clickLink records one "should", then start and finish. isLoading is true right after the call and false at the end.